When the interface language is switched, the palette does not follow. The group captions on the palette pages keep their old text, and so do the icons' tooltips and accessible names. The parameter dialog's checkboxes, buttons and tooltips stay in the old language too. Every one of these texts should change to the chosen language at once, without restarting. Captions should resize to fit their new text so nothing is cut off.

Right now `PaletteIcon` sets its tooltip and accessible name once, in the constructor, from `description`. `PalettePage` builds each group caption as `new QLabel(caption.text, this)` and then sizes it with `adjustSize()`. After that, nothing ever touches these strings again, so a language change leaves them as they were. I want to route them through the live-text helper in `i18n/LiveText.h`, the same way the parameter dialog and the action preview are switching over. `SetShown(widget, "toolTip"/"accessibleName"/"text", source)` records which property carries which source text, so the text can be rewritten when the language changes. I prefer this to overriding `changeEvent` in every widget and re-setting its strings by hand, because the logic stays in one place.

One gap is left. A caption's geometry was fixed by `adjustSize()` at construction, so a longer translation would be clipped. `PalettePage` therefore keeps its labels in `captions_` and overrides `changeEvent`. On `LanguageChange` it calls the base handler and then `adjustSize()` on each label. The comment assumes the labels already hold their new text by the time the page's event runs; that ordering inside the helper still needs a look. The header needs the `changeEvent` declaration and the `captions_` list. A test should switch between English and Russian and check the tab text, the group caption, the icon's tooltip and accessible name, and the dialog's checkboxes, title and first row. It should also check that after the posted `LanguageChange` events are delivered, the caption's size equals its `sizeHint()`.